Per-provider request limits do not hold up under concurrency. When many requests arrive at once, each one checks the minute and day windows before any of them has been counted, so a burst larger than the requests-per-minute limit goes upstream in full. A request should use up its place in the windows as soon as it is admitted. A place should be handed back to the window it came from only when the request never really went upstream, and token counts should still land in the current minute. Without this, configured limits are routinely exceeded and upstream providers answer with their own rate-limit errors.

Today `admit(store, up)` reads the endpoint state, computes the window fill for the current minute and day, and reports whether there is room. It writes nothing. Requests are counted later, probably through `recordUsage` once the exchange finishes, and the upstream-fault cases count 0 at present, so apparently only successful answers add to the counters. That is a check-then-act gap. With fifty clients in flight and an rpm of ten, all of them can see an empty minute before the first answer lands, and all fifty go out.

I want admission to optionally take its slot in the same step. `admit` gets a `reserve` flag. When there is room and `reserve` is set, it adds one request to both `rt_usage` and `rt_daily_usage` under the minute and day keys of that instant, and it stores those keys in the Admission. Giving the slot back then subtracts from exactly those keys, not from whatever minute the clock shows at release time. Otherwise a request that fails over at 10:31:00 would take a count out of a window it never used and leave 10:30 inflated. Tokens are different: they belong to the minute in which they are reported, so they go through a separate path that adds tokens under the current key and never touches the request or daily counts. Wrapping the whole request in a lock would also close the race, but it would serialise every call upstream. Counting at completion is exactly the behaviour that breaks.

Both directions share one upsert. It clamps with MAX(…, 0) so a duplicate release cannot push a count below zero, and it skips the daily table when the request delta is zero. A plain admission, or one that found no room, leaves the slot keys empty, so releasing it does nothing. That lets call sites release without checking first.

The relay has to be switched over. It admits with reserve, and it probably gives the slot back only when the request is turned away before it reaches the upstream. The fault cases now expect 1 counted once the upstream was reached, even when the upstream reset or cut off the stream. The overlong-stream test now expects a request count of 1 with zero tokens.

The unit test should pin all of this down. A plain admission takes nothing. Two reservations fill rpm 2, and the third reports the "minute" window. A release after the clock has moved into 10:31 takes the count out of 10:30 and creates no 10:31 request row, while the day keeps the rest. Recording 60 and 40 tokens fills tpm through tokens alone, with zero requests in that minute. In a fresh minute the day fills up and reports "day". A double release bottoms out at zero. A concurrent relay test should confirm that exactly the rpm goes upstream, with the rest failing over or getting the full-window 429.